When a file read fails partway, the window's record table (the one used when rereading a book) should keep exactly the records read before the failure, and the same error reason as the plain record reader. It also needs to report each kept name. Today nothing checks this. A regression here would silently lose or invent records in a window after an I/O error.

RecordBook::Reread no longer reads into a SavedRecordMap through the local ReadInto helper. It now fills a RecordTable through ReadRecordTable, which takes a per-name callback and optional ReadDetails. The table keeps canonical lines as their bytes, unparsed, and parses only when periods are needed. The existing test ReadErrorPartWayKeepsTheLinesBeforeIt covers only the plain reader: it checks the "не удалось прочитать файл" reason, the underlying device message, and the records collected before the failing offset. The new table path has its own buffering and keep logic, so it could drop the last partial-but-complete line or keep a torn one.

In the same loop over failure points, I'll run a fresh FailingReader through ReadRecordTable. I'll check the reason, then feed the table into Collected and compare its joined records with c.records. I'll also count the names the callback reports, which should equal the number of records kept, so the callback isn't called for lines that are dropped. The Collected helper probably needs an overload that accepts a RecordTable.